Row ids that get quoted into SQL are cleaned by several near-identical helpers, each kept inside its own module. The notice windows use the admin one, the receipt settlement window has its own copy, and the formula view borrows the admin one again. If these copies drift apart, the same id text can be accepted in one window and refused in another. Nothing marks any of them as the shared rule for code outside admin. I want one shared rule for turning id text into a plain number (or nothing), used the same way by the notice editor and notice list.

In the notice editor and list (TfMsg and TfMsgView), every id that reaches SQL goes through AdminIdText first. This covers the operator's m_opterID, the notice key m_sKeyid, the comma-separated parts in ParseIdList, and the grid's "id" column in currentId. Each caller treats an empty result as "not an id". ParseIdList returns false on the first bad part. act_SaveExecute returns false when the user or message id comes back empty, and so does initFm when m_iOpt is 0. act_DeleteExecute shows its "请选择公告信息" hint. The update of T_Sys_Msg_User runs only after these checks, but the quoted "optderid" parameter is passed without any such check.

The problem is ownership, not behaviour. AdminIdText belongs to the admin windows module. The receipt settlement code keeps its own CliJzId, which trims the text, parses a qint64 and prints it back, or returns an empty string. The formula view calls the admin helper again. The same rule is written at least twice and borrowed across modules. I will give it one home next to the other SQL-building steps, a single qel::sql::RowIdText in framework/sql_steps.h. Then I will point every caller at it and drop the module copies, starting with CliJzId.

I could leave the notice form on AdminIdText and only fold CliJzId into it. That would make more modules depend on the admin windows header just to clean an id. The same shared SQL header is also picking up the template helpers that replace the setSqlAppCode and qelResSql steps elsewhere, so the id rule belongs there too. In this file the change is mechanical: the same call sites with the same empty-means-invalid checks, plus the include for the new header. I am not changing the control flow around any call. The admin windows header probably still has to stay included for other things this form uses; that still needs a look.

The edge cases are the ones the callers already depend on. Surrounding whitespace should be accepted, since list parts come from splitting on commas with Qt::SkipEmptyParts and are not trimmed. Non-numeric text must give an empty string, so ParseIdList fails instead of slipping a fragment into SQL. A value written with leading zeros should come back in canonical form, as CliJzId already does through QString::number. A grid row below FixedRows never reaches the helper, because currentId returns early. Before relying on the switch, I need to check that AdminIdText gave the same results as the new helper for these inputs, including negatives and values beyond the qint64 range.

Other call sites need the same swap. The formula view uses the helper for feeClassID and itemID in dropDownSql and SaveDetails. The settlement window uses CliJzId for the payer in settleConditions and settleKind, and for opterId when saving. Once nothing calls it, CliJzId can go. Whether AdminIdText itself can then be removed depends on callers I still have to search for.

A test should pin down the helper directly: plain digits, padded digits, leading zeros, empty input, letters and mixed text, and an out-of-range number. At the form level, ParseIdList should fill the ids for "1, 2,,3" and return false for "1,x". act_SaveExecute and initFm should still refuse to run their SQL when the operator id does not parse.